When a watched repository's row in the overlay reports a problem, such as no GitHub token, a refused token, or a repository GitHub cannot find, clicking it does nothing useful. The row should open the settings pane that fixes the problem. The repository list setting should also offer suggestions of recent repositories, so a misspelled name is easier to correct.

Today `rowFor` in the GitHub Actions module turns any problem into a gray row. The problem is either the credentials' `problemText` or the watcher's error. If there are earlier runs, the row keeps the last run's title and link, so a click at most opens an old run page. Nothing points the user to where the cause can be mended. `ModuleRow` now carries a `pane` name. `GitHubCredentials` can name the resolving pane: the account pane while a token is missing, refused or unreadable, and empty during GitHub's wait, which ends by itself. So I set `row.pane` from `resolvingPane()`. When the credentials are fine and the watcher's error is an HTTP 404, the repository name is wrong, so the pane becomes this module's own `id()`, the pane that holds the repository list.

Fixing a name is easier with suggestions. I give the module a `RecentRepositories` built from the client and the credentials. It is owned through a `unique_ptr` member, and `listSetting` hands it out as `setting.suggestions`. That requires a forward declaration in the header. The header comment on `overlayRows` should describe the new click behaviour.

Tests should pin down three cases:
- A missing token leads to the account pane.
- A 404 with a valid token leads to the module's pane.
- Other errors leave the pane empty and keep the last run's title and link.